Searching for NAL units only moves forward. After a Search-menu find, I want F3 to repeat the last search and Shift+F3 to jump back to the nearest earlier unit of the same type. Without a backward search, revisiting a previous IDR or SEI means scrolling by hand.

Today TPageNavigator has only FindNextNAL. It takes the selected row, searches forward through the decoder and makes the hit row 0. I need a backward counterpart with the same contract. It checks that a document is open and otherwise prompts "No file loaded." It clamps the selected row to 0 when it is out of range. It reports "Not found" through the prompt when nothing turns up. It logs and returns false on any exception. The search anchor is the selected pack's Offset, and the decoder's SearchPrevNALFromPos is told to search back from that position. If the anchor is at or before 0, there is nothing earlier, so I skip the search entirely. I also reject a result whose Offset is not strictly below the anchor. Without that guard, a hit on the current unit would look like progress and Shift+F3 would stay in place.

The form needs a FindPrevNAL wrapper and the Shift+F3 action, bound to the last searched type. A test should find a unit, press Shift+F3, and check that the list lands on the previous IDR. It should also check that the first unit produces "Not found".